The test that feeds huge lines and odd bytes through the preprocessor is weaker than it looks, and its input is not what it claims. The odd-byte string is built from a literal with a hand-written length that is longer than the literal. The odd lines also come after a conditional whose outcome the test never checks, and the assertions only ask for at least two lines. I want the test to use exactly the intended bytes, to have the odd lines processed, and to check the exact output.

The odd input is built with the pointer-and-length constructor and a length of 20. The literal "X\0Y EQU 1\n\xFF\xFE IF\n\0\n" holds 18 bytes before its terminator, so the constructor reads past the end of the array. The first test builds its string the same way with a length of 8. That one happens to be right, but the count is still kept by hand. Using std::string_literals with the "s" suffix gives a string whose size comes from the literal itself, embedded NULs included. That fixes the overread and means no count has to be maintained.

The assertions are also too loose. The odd bytes are appended after "IF <huge> == 1". The test never says whether that condition is true, so the odd lines may or may not be processed, and `ASSERT_GE(size, 2)` passes either way. I move the odd block to the front of the file so it is certainly processed. Then I pin the result down exactly. There are 8 lines: three from the odd block, then the huge line, the EQU line, the IF line, the ENDIF line and the line of spaces. The huge line is now at index 3, so the size check on it moves there. The last line is still expected to be empty.

The point of the odd block is that a name with a NUL in it, "X\0Y EQU 1", should survive as a real definition. So I also look in result.notes for "Define: X\0Y = 1". That string has to be built with the "s" suffix too, or it would be cut off at the NUL. I use std::find, which needs <algorithm>. Errors must still be empty. That probably also covers how the "\xFF\xFE IF" line is handled, but I should confirm that line does not open a conditional.